When a present targets a destination rectangle smaller than the window, the area outside that rectangle keeps whatever was drawn there before. Instead, that border should show the device's wallpaper, or black when there is none, so letterboxed output looks clean.

Today `present` works out the destination rectangle, settles the back buffer and calls `forgetFramebuffer`. It then binds the back buffer's framebuffer for reading and the default framebuffer for drawing, disables the scissor test, and presumably blits into that rectangle. Nothing ever writes the window pixels outside the destination, so when `dest` is given and smaller than the w x h window, stale content stays in the border. I'm adding `glPaintBorder(d, *dest, w, h)`, which fills the outside area with the device's wallpaper, or black if there is none. It takes top-down window coordinates, so whatever flip the blit applies probably has to be repeated inside it. I call it only when `dest` is non-null. When `dest` is null, the rectangle is the whole window and there is no border to paint.

The scissor test has to be off before the border is painted, or a scissor rectangle left over from earlier drawing could clip the fill. So I disable it right before painting. The existing disable after the framebuffer binds stays, which is harmless. The border paint probably changes framebuffer bindings, so it must run before the read and draw framebuffers are bound for the blit. The wallpaper needs GL resources, so `releaseDevice` also has to call `glReleaseWallpaper` beside the scratch texture cleanup, before the fixed program and vertex fields are zeroed. A test should present into a smaller `dest` with and without a wallpaper. It should check that border pixels are wallpaper or black and that the inside is untouched. It should also check that a present with a null `dest` skips the border paint.